At a fixed zoom, scrolling through a metafile page keeps discarding and rebuilding the cached stretched picture. The page rectangle is rounded, and its size seems to shift by a pixel as the scroll position changes. Each rebuild costs a full re-render of the page, so scrolling is slower than it should be. The cached picture should stay valid while only the scroll position changes, and the page should still fill its rectangle correctly.

Right now `composePage` passes `page.size()` to `stretchedPicture`. The cache is reused only when `m_stretchedValid` holds and `m_stretched.size()` equals the requested size. The page rectangle is rounded, so its width or height can probably differ by one pixel from one scroll offset to the next. Any such mismatch throws the cache away. The fix is to make the size depend only on the zoom. `stretchedPicture` will take no argument and compute the size itself as `MFWidth()` and `MFHeight()` times `m_zoom / Scale()`, each passed through `roundEven`. The header declaration changes to match. I could have tried to make the page rectangle stable instead, but the page geometry has other users. Keying the cache on zoom is more direct.

The stretched size and `page.size()` may now differ by about a pixel. So the blit can't copy pixels one to one any more. I scale the source rectangle by `whole->width() / page.width()` and the height ratio, and draw into `QRectF(visible)`. That rescales by at most a pixel's worth. A zero-sized page is not a problem, because that branch runs only when `visible` is not empty. I also add a `size.isEmpty()` check. With it, a degenerate zoom or metafile size returns nullptr and uses the clipped direct-paint path, as the pixel-limit case already does. A test should scroll at a constant zoom and check that the stretched pixmap is not rebuilt. It should also check that changing the zoom does rebuild it, and that the edges of the composed page line up with the page rectangle.